When the user switches language, windows the program already filled in do not follow completely. The form translator re-translates the texts it originally set, but a text the program set itself through the dictionary stays in the old language. That covers a label set to a translated "Door" and a button padded with spaces around a translated "Exit". The switch should carry every such text to the new language, or back to English, with its padding kept. There should also be a way to tell that a window was translated before the language or the dictionary texts changed, so it can be brought up to date.

Today BinaryDictionary only goes one way. Translate looks a text up as an English key. If that fails and the text has blanks around it, Translate strips them, looks up the bare text and puts the padding back. Nothing maps a translated text back to its English key. So when a window holds "[Door]" that the program set in language 2, a re-translation into language 1 finds no key "[Door]" and leaves the text as it is. The dictionary also gives no sign that it changed. Setting a language or new contents just overwrites fields, so a caller cannot tell whether a window it translated is out of date.

I want a reverse lookup, englishOf, for the translator to use before translating again. To support it I keep a hash from each translation to its key, built whenever the contents change. Every path that replaces m_contents goes through one const helper, takeContents: LoadDictionary, setContents, and ensureLoaded, including the empty contents that ensureLoaded uses after a read error. Building the hash there means it always matches the contents. A translation may appear under several keys, so I walk the keys in sorted order and keep the first key for each text. That makes the result repeatable and independent of hash order. A translation that equals its own key, or that is empty, is skipped. Such entries would only add noise.

englishOf has to be careful with texts that are already English. If the text is itself a key, it comes back unchanged, even if some other key happens to translate to the same string. Otherwise the code tries the hash. If that misses, it strips the blanks once and tries the bare text, returning the English with the original padding around it. It only does this when stripping actually changed something and the bare text is not itself a key. That mirrors the padded-caption rule already in Translate. I pull the blank-trimming into a small bareOf helper that both functions share, instead of writing the loop twice.

For staleness I add a revision counter. The alternative is a per-dictionary counter, but a counter in an anonymous namespace shared by every dictionary is better: no two states of any two dictionaries can ever share a number, so a revision stored on a window cannot match by accident after the dictionary is swapped. The constructor takes a fresh revision. setLanguage takes a new one only when the index really changes, so setting the same language again does not mark windows as behind. takeContents returns early without a new revision when the languages and entries are unchanged, so a reload of an identical file is not a change either. revision() calls ensureLoaded first, so a pending file read is counted before the number is reported. The header gets the constructor, the two public functions and the mutable members.

The form translator has to use these: map texts back with englishOf, record the revision on a window, and report isBehind. That lives in another file and still needs to be written to match.

Tests should pin down several cases. A label and a padded button set via Translate in language 1 must end in language 2 with the padding kept, and then in English. A window that was never translated is not behind. Setting the same language keeps it current. Switching language makes it behind. New contents after translating also make it behind.